The test fakes that wrap the in-memory disk each repeat the full forwarding of every file-system call. SlowFirstFiles and FirstWaitsForLast each pass Exists, OpenForReading, CreateNewFile, IsSameFile and QueryFile through to the memory disk, although each one only changes how a file is queried. This makes the fakes long, and any change to the file-system interface has to be copied into each one. Writing a new ordering fake means pasting the same boilerplate again. Each fake should state only the behaviour that makes it different, and the tests should behave exactly as they do now.

Today SlowFirstFiles derives directly from FileSystem and holds a MemoryFileSystem reference. In QueryFile it sleeps in proportion to how early the file's leading digit comes, then forwards the call, and it forwards the other calls unchanged. FirstWaitsForLast does the same forwarding by hand. It holds the first file's query on a condition variable, with a ten-second bound, until the last file has been asked for, and it carries its own copies of Exists, OpenForReading, CreateNewFile and IsSameFile. The only real difference between the two fakes is what QueryFile does before it delegates.

I want a single non-final base that holds the reference and forwards every call. Each fake then overrides only QueryFile and ends with a call to the base's QueryFile. I considered a fake that takes a callback as a hook run before the query. That would fold the state of FirstWaitsForLast (mutex, condition variable, names) into lambdas and make the fake harder to read. Plain virtual overriding keeps each fake a small class with named members. The base holds files_ as private, and the subclasses never need it directly, because they reach it through the base call. SlowFirstFiles can inherit the constructor. FirstWaitsForLast keeps its own constructor and passes the memory disk up to the base.

The behaviour must not change. In SlowFirstFiles the delay formula, max(0, 10 − position) × 3 milliseconds, stays exactly as it is, and the path[0] − '0' position with its empty-path guard moves across unchanged. In FirstWaitsForLast the lock is still released before the forwarded query, so the base call never runs under the mutex. The subclasses stay final. The base must not be final, and its QueryFile must stay virtual through the FileSystem override. The rest of the file that builds these fakes by name and constructor arguments should need no edits. Any other fake in the file with the same forwarding pattern probably still needs a look, to see whether it should use the base too.

No new test is needed. The existing --jobs ordering tests that use both fakes should pass unchanged. They pin down that reads, creates and IsSameFile still reach the memory disk through the base, and that the slow-first and wait-for-last orderings still hold.